When the policy drops an element whole and the page writes it self-closing as a foreign element, such as <svg/> or <circle/> inside SVG, the scrubber starts dropping as if content follows. Browsers close such an element at once, so nothing is inside it. Only the tag itself should go, and the markup after it should be kept.

Today, for ACTION_DROP_ALL, scrub_start_tag always calls open_region(). That is right for <svg> with content, where the region ends when the frame closes. A self-closing foreign element probably opens no frame, though. Its region then probably has nothing to end it, and the markup after it is lost. The frame scanner already knows when the tag is self-closing (self_closing). So I want it to record, per noted tag, whether a foreign start tag closed at once. I also want tag_closed_at_once() exposed through the safe-scan wrapper, where it returns false when safe_scan is off. The scrubber can then skip open_region() in that case.

I reset the flag in note_frames, so end tags and tags that bypass foreign_start_tag report false. In foreign_start_tag, the breakout branch (an HTML element that ends the frames) must not set the flag. So I return from that branch at once, and the integration-point check stays skipped for it, as it is now. I then set the flag for every remaining foreign start tag that is self-closing.

Tests should show four things. A dropped <svg/> keeps the text after it. A dropped <svg>…</svg> still drops its inside. A self-closing child like <path/> inside SVG sets the flag. Without safe mode the flag stays false.